Start-up is slow because every suspect photograph and room picture is drawn by code when the detective window is created, even though a game only shows a few of them. Code-drawn pictures should be produced only when they are actually displayed or read, so start-up stays quick.

Right now `F_Detective`'s constructor fills `I_Foto` and `I_patron` by calling `recursos::foto_persona` and `foto_habitacion` for every person and room. A surface's background picture (`Lienzo::setPicture`) and a picture box (`CajaImagen::setPicture`) only take a finished `QImage`, so there is no way to hand over work to be done later. In the form, I make the images on first use through `foto(n)` and `patron(n)` accessors.

In the drawing surface header, I add a `setPicture` overload that takes a `std::function<QImage()>` and keeps it in a mutable `fondoPendiente_`. `Picture()` moves out of line and stays const but becomes lazy. It runs the function once, stores the result as RGB32, and clears it. `limpiar()` reads through `Picture()`. This is why `fondoImagen_` must be mutable. The plain `setPicture` has to drop any pending function, or an older one could overwrite a newer image later. Since `Cls` calls `limpiar`, setting a deferred background may still build it straight away if the surface image already exists. A test should pin down that the function runs at most once, and that a later plain `setPicture` wins.